Once the player enters the world, the running client shows no world view. The game windows are never started, and nothing hooks them into the frame tick. The world view, the speech line and the game-area edges are missing. Clicks and drags inside the world, such as dropping an item out of the backpack onto the ground by the player's feet, find nothing under the pointer. The client needs these windows live, laid out again when the window resizes, and torn down cleanly at shutdown.

Today clientMain creates the main window, turns on pointer drawing, wires mobile animation, the gump controls and the desktop into the tick, and builds the FrameRenderer. The game windows have no part in any of this. When the back buffer is recreated on a resize, the handler only tells the presenter and the desktop. The game-area edges keep their old layout, so the game view's offset inside the client area goes stale. The other new wiring file provides the pieces. It has a PointerWorld that picks dynamic objects through the world view and the cell grid. It has a GameViewPlacement that moves the main window's game view offset and the pointer's game area. It also has a WorldEntrySteps that shows the world view. The PointerWorld and the WorldEntrySteps each wrap the service installed before and forward the rest to it.

So clientMain needs four additions. Start the game windows right after the main window exists, passing settings.allowWindowResize. Wire them into the tick and frame services before the FrameRenderer is built. Call relayoutGameAreaEdges in the back-buffer-recreated handler. Unwire them alongside the gump controls and desktop during teardown. The wrappers delegate to the prior services, so the ordering matters. I still need to check that wireGameWindows runs after those services are installed. A headless scenario test should check three things. The first frame shows the world view with the backpack and paperdoll open. A drag from the backpack to the player's cell queues the pick-up (0x07) and the drop (0x08) at 1504, 1624, height 0, with no container.